When `diff --json` runs today, its output holds only the mac, whether the settings are the same, and the list of changes. A caller that wants the unit's present settings has to read the unit a second time. Address warnings reach only the human-readable stream, so a script can't catch them either. The JSON output should also carry the settings the unit holds now and the address findings for the proposed result. Then a caller can decide before it writes.

Right now RunDiff reads the current GatewaySettings, applies the requested values to a copy, and passes CheckAddresses(wanted) directly to WarnFindings. So the findings are used once and thrown away. The JSON object carries only mac, same, changes and the optional unfinishedWrite flag. To expose the findings I keep the vector in a local, still pass it to WarnFindings so the warnings stay, and turn each one into a string with DescribeFinding in TextLanguage(). For "current" I parse SettingsJson(current) rather than building a second shape. That way it matches what `read --json` prints, and the test can compare it directly against parsing the read output.

The test should pin down three things. First, "current" equals the read output. Second, "findings" is an empty array when nothing is odd, not missing. Third, asking for 192.168.0.255 gives the broadcast-address message in "findings". That request also exits with 1, which I assert. I still need to confirm where that exit code comes from, since RunDiff itself doesn't set it here. The plain-text diff output should stay as it is.